When a service reply is longer than the answer size limit, the multipart request client has no distinct outcome for it. Such an oversized answer should be reported the same way as one that is not a JSON object, the "998" not-understood error, instead of being parsed or stored.

Today answerFor takes only the transport error string and the body from http::Response. A non-empty transport error becomes "999", an empty body becomes "999" with kNoResponseLabel, and anything else is parsed as JSON. Nothing tells it that the transfer was stopped because the answer passed the size limit, so a cut-off body would be parsed and rejected only by chance. The response probably carries a bodyTooLarge flag. I will pass the whole Response and check it, rather than adding a third string parameter. The header only needs a forward declaration of http::Response, and the callback in sendMultipartRequest then passes the response straight through.

Order matters. A failed transfer (!response.ok()) is still "999" with its transport error. Next comes bodyTooLarge, which maps to "998" with kNotUnderstoodLabel. Only after that is the body checked for emptiness and parsed. I also need to confirm that ok() means the same as an empty transport error. A test should give a response with bodyTooLarge set and a body that is valid JSON, and expect "998".